The passive-first FTP tests build Windows paths from wide string literals with single backslashes. Literals such as "\up.bin", "\files\file.bin" and "\there.bin" do not mean what they look like: "\u" must start a universal character name, "\f" is a form feed, "\t" is a tab, and "\d" and "\m" are not valid escapes. The file then fails to compile or draws warnings, and the tests that do run use the wrong file names. These tests should build cleanly on every compiler, and each download, upload and list check should use the folder and file it names.

The tests in FtpPassiveFirst build their local and server paths by adding short wide literals to f.local and f.root, and every one of those literals uses a single backslash. In C++ a backslash in an ordinary string literal always begins an escape. "\t" in L"\there.bin" becomes a tab, and "\f" in L"\files" and L"\files\file.bin" becomes a form feed. "\u" in L"\up.bin" has to be followed by four hex digits, so "\up" is ill-formed and the file should not compile at all. "\d" in L"\down.bin" and "\m" in L"\missing.bin" are unknown escapes, which compilers flag and handle in their own way. So the code as written either does not compile, or compiles to paths holding control characters. Those would name a different file, or no valid file, in place of the one the test means.

The plain fix is to double each backslash so every literal holds a real path separator. I thought about raw string literals, or forward slashes, which Windows file calls also accept. But the rest of these tests join paths by plain concatenation with backslashes, so doubled backslashes keep the same form and the least surprise. Every literal has to change together. The setup writes L"\files\file.bin" and L"\up.bin", the "download" and "upload" steps read them back, and the stays-passive test writes and then downloads "there.bin". If only some were fixed, the write and read sides would stop agreeing, and the content checks would fail for the wrong reason. The server-side names passed to the FTP calls, such as "files/file.bin" and "files/up.bin", use forward slashes and are fine. Only the Windows-side paths need the change.

I am also in the "active on a new login" check, which is an unbraced if around EXPECT_LT with a streamed message. The gtest assertion macros expand to if/else forms, so an unbraced if around one of them leads some compilers to warn about an ambiguous else. Once the file compiles, that warning would likely be the next thing to surface. Adding braces makes the intent plain and does not change what is checked: the USER that follows the first PASV must come before the PORT, and only when a PORT appears.

One edge case is f.Find("PASV") returning a negative value. The earlier EXPECT_LT on firstLogIn already reports that case. The braced check still runs only when port is non-negative, so that guard stays as it is. Likewise, CreateDirectoryW for the files folder must now create the folder the later writes expect. Before, its name held a form feed, and WriteBytes into "files\file.bin" would have failed on the ASSERT_TRUE.

No new test is needed. The current tests become meaningful once the paths are right. Each case should download into down.bin and match content, upload up.bin into root\files\up.bin, and in the stays-passive test download there.bin while missing.bin returns 0, with no PORT logged. The file should build without escape or dangling-else warnings.